The scan engine has no test for what happens when `StartScan` cannot create its results, for example when the data-shaping provider is missing. In that case the scan should abort and tell the user in an error box. It should run none of its phases and end the way every scan ends, with the finished event and the in-progress flag and session log cleared. It should also return a closed results object instead of nothing. The same engine object must then scan normally once the provider is back. Without a test pinning this down, a regression here could leave the UI stuck mid-scan or crash callers.

`StartScan` builds a shaped results recordset before it runs any phase. If that creation fails, the engine has to fall back gracefully. The user should get one critical-error box: "Error 100, Critical error occured during initialization, Scan aborted", with `MB_OK | MB_ICONERROR`. The listener should still see the initializing event followed by `ScanFinished`, so the front end leaves its busy state. `bScanInProgress` and `SessionLog` must not stay set or open. I want a test that states all of this exactly, because nothing pins the path today.

To force the failure I switch the shape provider off with `ADODB::SetShapeProviderInstalled(false)`. I route the message box through a `win::HeadlessUi` installed via `win::SetUiServices`, so the box is recorded instead of shown. Both changes are process-wide, so I wrap them in a small RAII guard. The guard restores the provider and the previous UI services as soon as `StartScan` returns, and that keeps later tests from inheriting a broken provider. I need the ShellUi header for these types.

To make "runs no phase" meaningful, I enable every phase: memory, registry, cookies, files and folders. I also turn on deep and advanced mode and load a definition that would match a real registry key. If any phase ran anyway, events beyond the two expected ones would show up and `Infected` would fill. So I assert the event list is exactly those two entries and `Infected` stays empty. Deep mode also fixes the initializing text to "Initializing Deep Scan, wait...".

The error log matters too. The failed creation reports `adErrProviderNotFound`. The later access to the results that never opened reports `adErrObjectClosed`. Both come as "StartScan: <code> Scan Error.", and I pin them in order. The returned pointer must be non-null with state `adStateClosed`, because callers probably dereference it without checking.

Finally, I check that the object recovers. With the provider restored and all phases off, a second `StartScan` should return an open recordset. The box count should stay at one and nothing new should be reported. I clear `reported` and the sink's events first, so the assertions cover only the second run. This catches any state the aborted run might leave behind that would poison the next scan.